The simulator sources don't follow one layout. Some lines run past the project's width limit, continuation arguments are misaligned, and brace placement differs between types. In this flash source, the constructor, the factory signature and the CRC loop are the offenders. They should be brought in line with the shared formatting style, with no change in behaviour, so that diffs stay readable and automatic formatting stays quiet.

The CameraFlash code in this file is correct, but three spots don't match the layout used elsewhere. The constructor packs its member initialiser and empty body onto one line. The withFactoryCalibration signature breaks its arguments at a point that leaves the first line too long. The ternary inside crc16's bit loop is one very long line. I'll move the initialiser onto its own line with the braces after it, put calibration alone on the first signature line with timestampMs and pageCount together on the continuation, and split the ternary so the second branch's colon lines up under its question mark.

Nothing semantic changes. The 0x8408 polynomial, the shift, the final inversion and the writeBlock call all stay as they are. The same pass probably touches the header's writeBlock declaration and the other simulator sources, where argument alignment, brace style and comment columns are normalised too, so I'll keep everything consistent with one formatter configuration. Existing tests should pass unchanged. If there is a CRC test on a known vector, that is what would catch a slip in the reflowed ternary.